In the GTK backend, cleanup of GLib-owned values is done by hand: errors are cleared explicitly, and strings and arrays are freed manually on every exit path. This is noisy and easy to get wrong whenever a new early return is added. Ownership should be tied to scope so a value cannot leak and cannot be freed twice, with no change in behaviour.

Right now `GtkApp::start` creates a `GError*`, passes its address to `g_application_register`, and then immediately calls `g_clear_error` without ever reading it. GLib accepts a null error pointer, so I can pass `nullptr` and drop the local altogether. In `handle_command_line`, the `argv` from `g_application_command_line_get_arguments` is freed by an explicit `g_strfreev` after the copy loop. Declaring it `g_auto(GStrv)` frees it at end of scope instead. That is equivalent here, because every element is copied into `line.arguments` as a `std::string` before the function moves on.

I'm taking GLib's autocleanup macros rather than wrapping these in our own smart pointer types. The same idiom fits the other GTK files: `open_uri`, `run_and_capture`, the content-filter and script callbacks, and `result_to_json`. Where the old code read an error before clearing it, `g_error_matches` already handles a null error, so the explicit null check can go. Tests should confirm that command-line arguments, including a null entry, still arrive as before, and that registration still happens.